A rename run works on names as text, so every name a folder lists is decoded, converted and encoded again. On large trees that is wasted work. Plain ASCII names are the common case and could be converted and ordered directly as the bytes the folder holds. The results and the file-list order must stay exactly as they are for text.

Today the header offers ConvertFileName, ConvertFolderName and ListsBefore only for QString and QStringView. The run now keeps its names as bytes: NameEvent, FolderState and lastWorking hold QByteArray. That means every call would have to decode a name and encode the result back. I want byte overloads of all three. For a name that is all ASCII, where the locale is not Turkic and not Dutch Proper, and where no option needs to look at its words, the name is converted byte by byte. Any other name is decoded once, converted as text and encoded again. For files, "plain" also means keepExtension is off. Byte ordering folds with qstrnicmp and falls back to comparing the raw bytes, and it decodes only when a name is not ASCII.

Adding the ListsBefore overload makes the bare function name in SortNames ambiguous, so SortNames needs a lambda. Tests should check that every existing text case gives the same result through the byte path. They should also check that sorting bytes matches sorting text, including non-ASCII names and an undecodable byte.